The fake media player that the tests use cannot stand in for the real player now that the player interface has audio and subtitle tracks, external subtitle files, playback speed and frame stepping. The fake needs to report tracks for a registered file. It has to let tests switch the audio or subtitle track, load subtitle files that succeed or fail, change speed, and step a single frame. It must behave the way the real player is documented to: announcements come from the event loop, and everything resets with each load. Without this, the shared player tests and the code built on these features cannot run against the fake.

Today FakeMediaPlayer keeps a Media per registered path holding duration, videoSize and a still flag. A load copies that into m_media, and dropMedia() clears the file name, position and volume. The interface now also declares tracks(), selectAudioTrack(), selectSubtitleTrack(), addSubtitleFile(), speed(), setSpeed() and stepFrame(), so the fake has to implement all of them. It should model them closely enough that the tests written against both the fake and the mpv subject agree.

For tracks, I'll store a QList<MediaTrack> inside Media, so the existing copy into m_media carries the tracks into each load. That means addMedia and addStill must initialise the new member. A setTracks() registration hook fills the list, and the header comment will say the ids are above 0 with the first audio track selected, as a load reports them. Selection goes through one selectTrack(kind, id) helper. It ignores calls when nothing is loaded or when the id names no track of that kind. Id 0 is accepted and means none. The helper rewrites the selected flags of that kind and announces only if something actually changed. Audio refuses ids of 0 or below, so audio can never be switched off. Subtitles clamp negative ids to 0, which turns them off.

tracksChanged() must arrive from the event loop, like everything else the fake answers. So I'll queue it with QMetaObject::invokeMethod and capture m_loadSerial. If a new load or a drop happens in between, the stale announcement is swallowed. I want that guard shared in announceTracks(), not copied into each caller.

addSubtitleFile() also answers later. It checks the path against a table filled by addSubtitle(path, language). An unknown path emits subtitleFileFailed. A known one deselects every subtitle track and appends an external, selected track with the next id above the highest subtitle id, plus the given language and file. It then emits tracksChanged. The whole operation is deferred, not just the signal, so the track list doesn't change synchronously. Empty paths and calls while unloaded are dropped at once.

Speed is reported as 1 when nothing is loaded. setSpeed rejects non-finite values and clamps to kMinSpeed..kMaxSpeed, which I take from the interface side. dropMedia() resets m_speed to 1.0, so every load starts at normal speed. For stepFrame I'll fix a kFrameRate of 25 for every medium with a picture. It returns 0 when unloaded or when videoSize is empty, meaning audio only. Otherwise it stops playback and seeks one frame away. Going forward with a known duration, the target is capped at duration minus one frame, floored at 0, so stepping never lands on the end. Going backward relies on seek()'s own clamping at 0. The step returns the seek's serial, so callers wait for it the same way they wait for any seek.

Tests should pin down several things. Tracks are empty before a load. Selecting switches the flags and signals from the event loop, and an invalid id or a no-op selection emits nothing. An added subtitle gets a fresh id, is selected and replaces the previous selection, while an unknown file fails. A load after a queued announcement suppresses it. Speed clamps and resets on reload. A forward step from near the end stops one frame short, and audio-only media refuse to step.